Any code can write straight into the measurement store's curve arrays and count. Changes made that way skip the change tracking, so views that cache on the store's version can miss curve edits. The curve data should become read-only from outside the store, with every write counted as a curve change, and the export code should keep working.

The calc export helpers read `mesures.nbVoiesMesurees`, `mesures.tv2` and `mesures.voiesMesurees` as public fields. The store is moving these behind private members with const accessors. Writes will go through the store's own methods, such as `PrepareTV2`, `gardeCourbes` and `changeCouleur`, which call `modifieCourbes`, or through a separate writer type. In this file `nombreCourbesCalc` and `textesEnTete` only read, so they just switch to the accessor calls. I keep the same clamping: the smallest of the count, the `tv2` size and the `voiesMesurees` size, limited to 0 through `kNbCourbesCalcMax`.

I don't want a non-const accessor for the export side. That would reopen the back door the store is closing. The spreadsheet export and the tests need the same call changes, and other callers of the old fields probably do too. A test should check that the curve count still clamps when the count and the array sizes disagree, and that the header names match `sEnteteVM` without the brackets.